Upgrading an older SQLite archive, one made before schema version 4, is split today. The schema's upgrade statements run first. Then the SQLite store runs its own loop, which reads every beacon, makes the raw words from its frame in C++, and writes the row back. That loop sits apart from the version steps and runs after all of them. The wanted outcome is one ordered path from each older version to the next, run in a single transaction. Archives of versions 1, 2 and 3 should come out current with every beacon, id and reception kept.

Today `SqliteStore` opens the database and, when upgrading, runs `StatementsToCurrent(kSqliteDialect, version)`. Then, if the version was between 1 and 3, it calls `RebuildBeaconsWithRawWords`. That function creates the new beacons table and reads each old row with a `SELECT`. It packs the frame into words with `PackRawWords` and inserts the row with its old id through `InsertBeaconSql(..., keepId = true)` and the extra `kIdParameter`. After that it moves receptions to a rebuilt table, drops the old tables, recreates the indexes and recreates both views. The schema side meanwhile has a single `UpgradeToVersion4(d, fromVersion)` that special-cases where it started.

The trouble is ordering and ownership. The rebuild runs after every statement up to the current version. Any step past version 4 that reads `beacons` as the raw-word view therefore probably runs against the old value-column table. The schema module also cannot describe the SQLite upgrade by itself, because part of it lives as a C++ loop in the store. I want the schema to own the whole path, as steps from each version to the next. Those steps are: hour summaries for version 2, day summaries instead of hours for version 3, raw words instead of values, and then the wide day summaries. Each step is plain SQL.

Raw words cannot be computed in SQL without help, because they are big-endian 8-byte slices of the frame starting at `kFirstWordByte`. So I expose the packing as a SQL scalar function, and the migration's `INSERT ... SELECT` calls it per word through `RawWordOfFrameSql`. The store registers it on every connection right after `sqlite3_open_v2` succeeds. I fold its return code into `opened`, so a failed registration takes the same error path: it reports `sqlite3_errmsg` and closes the handle. Registering on every open, read-only ones included, costs little and keeps the function available to any statement. I also considered keeping the C++ loop and merely moving its call earlier. That would still leave the schema steps unable to stand alone, and it would need the store to interleave its own work between versions.

For the function to agree exactly with rows written normally, the packing has to be shared. I split `PackRawWords` into a per-index `RawWordOf` and have both paths use it. Frames shorter than the word area then pad with zero bytes the same way in both. Once the migration moves into SQL, `RebuildBeaconsWithRawWords`, the `keepId` option and `kIdParameter` have no callers. `InsertBeaconSql` goes back to writing only the hash, frame, spacecraft, time, origin, text and words.

The edge cases to watch are these. The ids must survive, because receptions refer to them; the `INSERT ... SELECT` copies `id` explicitly, and receptions are copied into `receptions_rebuilt` before the old tables go. Version 1 archives had no summaries, version 2 had `hours` and version 3 had `days`, and every step must run in the one transaction so no archive is left with empty summaries. The `beacon_values` view has to be dropped before the table it reads. A NULL `obc_time` must carry over unchanged.

The test should build real archives of versions 1, 2 and 3 as they were made then, on both engines. It should include a beacon heard again by a second station, then open them for writing. It should check that every beacon and reception is still there with its id. It should also check that each channel value read through the view equals the value computed from the frame, compared at full precision.